When a session runs an action that yields a large reply, such as a reply carrying many held rows, the reply gets copied on its way back to the caller instead of being moved. This is wasted work on a hot path. Replies should pass back without needless copies, with unchanged behaviour.

In runAction the result of serveHoldingRows or serveAndRecord lands in a const Reply named done. A const local cannot be moved from, so the later returns of done probably copy the whole reply. One of those is the error path, and the tail of the function likely returns it too. Inside serveHoldingRows, done looks like an optional-like holder of a Reply, and the code returns *done. That dereference yields an lvalue, so it copy-constructs the return value as well. If the reply holds row data, both copies cost real time.

I plan to drop the const on the local in runAction so that returning the named local is an implicit move. In serveHoldingRows I plan to return std::move(*done). The holder is not used after the return, so moving out of it is harmless. I considered restructuring around guaranteed elision, but the conditional return rules that out. No other callers need to change. Tests should confirm that replies, errors included, still come back the same. A move-counting Reply in a test could pin down that no copy happens.